The device-library host client is not formatted the way the rest of the project should be, and neither are its host program and tests. Some functions have the opening brace on the signature line and some do not. Small functions, if-statements and loops are squeezed onto single lines, and switch cases are laid out in more than one way. That makes diffs noisy and reviews harder. I want these sources brought into one consistent brace-and-line style that a formatter can keep in place on its own. Behaviour must not change: the same calls, the same log text, the same wire bytes.

Right now the client code for the library host uses several layouts at once. Free and member function definitions like `Gbk`, `Req`, `Start`, `Shutdown` and `Call` open their brace on the signature line. One-liners such as `Name`, `TakeStateLost`, `HostRunning`, `HostProcessId`, the destructor and `KindOf` put the whole body on one line. Guards like `if (m_opt.log) m_opt.log(line);`, `if (!m_proc) return;` and the three `if (m_opt.onStateLost) m_opt.onStateLost();` keep their body on the condition line, and the byte-packing loop in `MakeBindRecord` does the same. In the two switches in `Call`, `case Answered:` and `case TStatus::Done:` each take two lines, while the longer cases in the first switch are block-scoped. The host program and the tests share these habits.

The real need is consistency that a tool can enforce. Hand-fixing files drifts again, so I want one formatter configuration (probably an existing one, tightened) that produces this layout and can be run over every file. The rules it has to express are these. Function definitions break before the opening brace. Function bodies stay on one line only when defined inline in a class, which is why the test fixture's `SetUp` collapses to one line. If-statements and loops always take their body onto a new line. Short case labels may sit on one line with their statement. The column limit is wide enough that the `outcome = ... ? Answered : Garbled;` ternary in `Call` now fits its condition on one line and only wraps before `: Garbled`.

I am not fixing these by hand because the point is to make future formatting cheap and free of argument. A single mechanical pass over the client, the host's Windows helpers (`OwnFolder`, `TakeStdio`, `ReadAll`) and the test files keeps the whole set in step. It touches no tokens except whitespace and line breaks.

The places that need care are where whitespace could carry meaning. In the tests, expected byte strings are built from adjacent string literals joined with `+`, as in the `DownProgram closing` frame and the `SetTcpIpSendIp` recorded line. The formatter may split these across lines. That only moves where the pieces start, and adjacent literals still concatenate to the same text, but I should read each one to confirm nothing was merged or dropped. Trailing comments beside `kHost` and `kRecDir` get realigned, which is cosmetic. The Chinese log strings are wide characters, and the column count may treat them oddly, so I should check that none of those lines was rewrapped in a way that changes the message. Preprocessor blocks such as the `Q_OS_WIN` branch in `DefaultHostPath` must keep their structure.

Besides this file, the host-side sources and both test files have to go through the same pass. Otherwise the next formatter run will produce a churn-only change. If the project has a format-check step in its build or CI, it should be pointed at these directories too. That still needs a look.

For verification, the existing tests are the pin. The frame-encoding cases compare exact hex. The binding test checks every argument against what the recording library writes, and `ExpectOneLine` checks the log text. These must all pass without any edit to their expectations. I also want to run the formatter a second time and see no changes, so the layout is stable and later edits stay clean.